The simulated cameras do not treat their serial flash as non-volatile. The ZEL camera writes its flash back only on a reset request or on destruction. The vendor-library cameras write it back only when a library call ends. If the process is killed in between, or a Sunplus download is cut off partway, the Flash file does not show what the chip would hold. I want every change to a camera's flash on file before the call or request that made it returns, and an interrupted download to leave the sectors written so far. I also want a FailStep naming an unknown step to be reported.

Today VendorCamera keeps its own vector of flash bytes, an optional stuck address and value, and a changed flag. It exposes Read, Program, Erase and WriteBack, and callers decide when to call WriteBack. NorFlash in the ZEL camera does the same job separately, with its own StuckByte struct and its own parser in the camera source. ZelCamera only writes the flash back on a reset request and in its destructor. That duplication is why the persistence rules drifted: each holder picked its own write-back moment, and none of them matches "non-volatile".

I'll move the bytes, the StuckByte and the file persistence into one FlashMemory. NorFlash derives from it and keeps only its geometry: EraseAll and a sector-aligned EraseSector that ignores addresses past kSize. VendorCamera holds a FlashMemory and exposes it through Flash(). Callers persist explicitly. ZelCamera persists after every Serve and before tracing, so the destructor and reset paths no longer write anything. The Sonix write and erase persist after the operation. The Sunplus download persists after each sector, so a kill mid-download leaves a partial image, as real hardware would. I could add a write-back call in each place and leave the classes as they are, but that keeps two stuck-byte parsers and two copies of the NOR rules. StuckByteOf probably replaces ParseStuckByte. I still need to check where it lives and that it handles a malformed value the same way.

Find now takes the list of FailStep names each library accepts, so a typo in the world file is reported instead of silently never firing. Tests should check four things: the Flash file matches after a single SET with no reset; a download interrupted partway leaves its earlier sectors on file; a stuck byte still reads as its value; and an unknown FailStep is reported.